The benchmark sources for the table engine are not written in the layout the rest of the project uses. Multi-line function definitions open their brace on the signature line instead of on a line of its own. Some calls run past the line width, while others wrap in ways the formatter would not produce. In one file the includes are out of sorted order. This makes formatter checks noisy and every later edit to the benchmarks harder to review. Bring the benchmark files into the project's usual layout, with no change at all to what any benchmark does or measures.

The file I am in holds the write-side benchmarks: adding an address and editing a name or fax, each for our own files, for TDbf-shaped files and for the SQLite peer, deleting a row for our own files and the SQLite peer, and repairing after a power cut for our own files. The code itself is fine. Its layout is not. Every multi-line function, from `ownSet` and `tdbfSet` through `newAddress`, `editAddress`, `editSqlite`, `BM_Delete_Own` and `BM_RepairAfterPowerCut_Own` to `sizes`, opens its brace on the same line as the signature. The other benchmark files show the same habit. They probably follow a project style that puts the opening brace of a function body on its own line, so the formatter touches all of them at once.

Besides the braces there are long lines. In `sqliteCopy`, the assignment of `copy` from `bench::scratchSqlite(...)` with its `substr(16)` runs past the width and needs breaking after the `=`. In `editSqlite`, the UPDATE prepare was wrapped by hand so that `&upd` falls onto the next line. The formatter instead fills the first line up to `&upd,`, puts `nullptr)` on the next, and gives the `db` argument of `check` its own line. I keep that output rather than fight it. A hand wrap that differs from the tool only comes back the next time someone runs it.

I reformat with the formatter rather than by hand, and I accept whatever it produces. The alternative is to pick out only the braces. That would leave the wrapping inconsistent, and the next formatting pass would produce a second noisy change. Doing all the benchmark files together keeps it to one sweep. The same sweep covers the other benchmark sources: their function braces, a `makeForeignTable` call that now fits on one line, a `sqlite3_prepare_v2` call that has to wrap, the `dataDir` expression in `foreignSet`, and `<ctime>` moved after `<cstdlib>` so the includes sort.

There are a few edge cases. The one-line benchmark wrappers, such as `BM_New_SparseOwn` or `BM_EditFaxFill_SparseTdbf`, stay on a single line. The style evidently allows short function bodies there, so I must not expand them. The `switch` bodies in `wanted` and `newText`, with their one-line `case` returns, also stay as they are. The comments above each function are not reflowed. Nothing else moves: no string literal, no argument order, no directory name such as "sparse-", "engine-" or "tdbf-sparse-", and no constant like the 5000000 offset in `newAddressSqlite`. Those names decide which cached data sets are reused, so an accidental edit there would quietly change what gets measured.

Other files probably need a look too. Any remaining benchmark or helper source that the formatter has not yet seen should go through the same pass, or the next person to touch it will inherit the diff. If there is a CI format check, it should cover the benchmark directory so the drift does not return. I would check that before relying on it.

Since the behaviour must be identical, there is no new test to write. What should be pinned down is that the benchmarks still compile and register the same names with the same `sizes` ranges. A quick run at a small size, with `KT_BENCH_MAX` held low, should still complete each case. Running the formatter a second time over these files must leave them unchanged, which shows the layout is now stable.